The filters already work out the rows to drop as runs of neighbouring rows, but the store's filtering step only accepts a flat list of row indices. Each filter therefore has to spell its runs out row by row, and the store then groups them back into runs. Filtering should take the filters' runs as they are, keep the title row, and still cost time linear in the grid's size, so that the keyword and other filters stay quick on large schedules.

Today `ScheduleStore::filterOut` takes a `QList<int>` of rows, presumably in ascending order. It walks that list from the end and builds (first, last) pairs of neighbouring rows, from the bottom up. It keeps a pair only if `first >= 1` and `last` is below the row count. With at most `kRunsRemovedSingly` runs it calls `removeRowRange` on each run. With more, it rebuilds the grid in one pass, with an index that starts at the topmost run, the last in the list, and counts down. The filters already produce `RowRuns`, as `keywordFilterRemovals` does, so turning them into single rows and back is wasted work and one more place for the two forms to drift apart.

I'll have `filterOut` take `const RowRuns &`, each run holding `first` and `count`. I'll assume the runs come top down and do not overlap, which is probably what the filters guarantee; that still needs checking. For the few-runs path I iterate backwards, so removing one run never shifts a later one. I skip a run that touches the title row or reaches past `rowCount()`. For the rebuild path a forward index is enough. It advances while `first + count <= r`, and a row is dropped only when it is at least 1 and at or past the current run's start. This keeps both paths linear. The declaration in the header and every caller must change to pass runs directly.

Tests should pin down a few things. The title row must survive even if a run starts at 0. Runs next to each other and runs at the grid's last row must be removed. Results must match on either side of the sixteen-run threshold. The benchmarks move to a real store with a view, so they exercise this path end to end.